Each reporting operation, such as the report file producer, mail dispatch and print operations, takes its own hand-picked list of collaborators (session, prompter, navigator, desktop, clock). That makes construction at call sites and in tests noisy and inconsistent. Each should be buildable from one shared bundle of collaborators.

Today ReportFile's constructor takes a Session, a Prompter and a Navigator by reference. The header forward-declares those three classes. Every caller, including ReportFileTest, has to gather and pass them one by one. MailDispatch and PrintOperations do the same with their own subsets. The fixture already has each piece, so the repetition adds nothing. It also means any change to an operation's dependencies ripples out to every construction site.

I'll have ReportFile take a const Seams& from "store/Seams.h" and make the constructor explicit. The session_, prompter_ and navigator_ members stay as references and are bound from seams.session, seams.prompter and seams.navigator. The class keeps depending only on what it uses and does not store the whole bundle. The forward declarations go away because the include provides the types. Seams must outlive the ReportFile, or at least the referenced objects must. The tests switch to ReportFile(seams()).produce(...), and their existing assertions on the UPLOAD folder contents should pass unchanged. That shows the behaviour stays the same.